When the shorter operand is below SHORTCARRY, the column-finishing fast path still splits each high column sum with an extra modulo and division by HALFBASE on every limb. That work is not needed, and this is a hot loop in multiplication. The path should produce exactly the same limbs with less arithmetic, and the comment should state the bound that makes this valid.

For each limb, finishcolumns currently splits sums[c + 1] into hi % HALFBASE and hi / HALFBASE. It folds the low part into v and adds the high part to up afterwards. If BASE is HALFBASE squared, as the 10^8 and 10^4 in the comment suggest, then summing sums[c] + HALFBASE * sums[c + 1] directly gives the same v % BASE, and v / BASE equals the old up. The limb values and the single carry `one` are therefore unchanged. I only have to be sure the combined value fits in 64 bits. Under shorter < SHORTCARRY, the per-limb sum is below 10^12 SHORTCARRY, which is far under 2^64 for any sensible SHORTCARRY. The comment should say so, because that bound is what the shortcut relies on. I still need to check where SHORTCARRY is defined and confirm it stays small enough.

The carry argument does not change: up stays below 10^8 - 10^4 SHORTCARRY, so t is below 2 * BASE and a carry of one is enough. A test should compare this path against the general carry branch, or against a reference product. It should use operands whose limbs are all at their maximum, with shorter at SHORTCARRY - 1, and cover both starting column offsets from `lowest`.